After a report finds the game log replaced or rewritten, it costs two full passes over a log that can run to hundreds of megabytes. The working copy is written first. Then the reader scans it again from the start, only to find where the text ends: the first Ctrl-Z, or the end of the file. That second pass is wasted work on every whole copy. A whole refresh should report where the copied text ends, so the reading that follows can skip its own scan. The findings must stay exactly as they are now.

Today `CopyContents` copies on Linux with `copy_file_range` in chunks of up to `size_t(1) << 30`. When that call is not offered between the two files (`EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`), it falls back to `CopyByReading` with a 1 MiB buffer. The kernel path never lets the bytes pass through our hands. After `RefreshWorkingCopy` returns `Whole`, the scan in the other file calls `ReadOnFromFile`, whose `ReadFromTail` runs `TextEnd` over the whole file to find the first Ctrl-Z before it reads the tail windows. On a large log that second pass over memory is the cost I want gone.

Calling memchr after `copy_file_range` would not help: the bytes are never in a user buffer, so that would still be a second pass. Instead I give up the kernel copy and always copy through a buffer of 128 KiB. That is small enough to stay in the processor's cache, so one read from memory serves both the memchr and the write. I lose whatever in-kernel shortcuts `copy_file_range` offered. But the separate scan it forced costs a full pass on every whole copy, and one pass that does both jobs should be cheaper. `CopyByReading` has no purpose left, so it goes, and the header comment about copying in the kernel needs rewriting.

`CopyContents` will take a `std::optional<off_t>& ctrlZ`. It starts its offset from `lseek(in, 0, SEEK_CUR)`, advances it by each `n` read, and searches only while `ctrlZ` is still empty, so the first Ctrl-Z wins. A single byte cannot be split across two buffers, so a Ctrl-Z anywhere past the first buffer is still found at its true offset. `OverwriteInPlace` and `CopyBesideAndReplace` just pass the optional through.

`RefreshWorkingCopy` gains an optional `std::optional<off_t>* textEnd`, defaulting to null so other callers compile unchanged. It clears the value at entry. It fills it only at the end of a whole copy, and only when `Describe` produced `last`: the Ctrl-Z offset if one was found, otherwise `last->length`. Several outcomes must leave it empty. An append copies only the new tail, so a Ctrl-Z there says nothing about the first one in the file. A failure leaves it empty too. So does the case where the working copy is the log itself, which returns `Whole` without copying anything. An empty log yields 0.

Elsewhere, `ReadOnFromFile` and `ReadFromTail` take the known end as `std::optional<qint64>`. They use it only when it does not exceed the file's size, and otherwise fall back to `TextEnd`. The scan passes the value from `RefreshWorkingCopy` through. The reader is only told the value after a whole copy, and then it starts from offset 0, which is the case the known end applies to.

Tests should pin the value for a log with no Ctrl-Z (its length), an empty log (0), and a Ctrl-Z at the very start. They should also cover two Ctrl-Z where the first must win, a Ctrl-Z past the first 128 KiB buffer, and a Ctrl-Z as the last byte. For each case, a following append must report nothing, and so must a refresh whose working copy is the log itself. On the reading side, a reader handed the true end must give the same `Result()` and `ResumeAt()` as one that scans for the end itself.